The CLI JSON test that runs every command on the demo competition is harder to read and maintain than it should be. It opens with a long list of single-name imports from the shared test helpers, which must be edited whenever a helper is added. It keeps its own copy of a line-splitting helper that belongs with the shared helpers. It also checks related facts in long runs of separate assertions. I want the test shorter and consistent with the other CLI tests, without weakening any check. When one of the grouped values is wrong, the failure should show all of them together.

The test currently imports `Cli`, `KopieerDemo`, `Proces`, `StandVergeleken`, `TijdelijkeMap` and `Woorden` one at a time from `velkaro::test`. It also defines a private `Regels` that splits text into lines with `std::getline`. The sibling CLI tests carry the same kind of import list, and at least one of them parses output with line and word splitting too. Line splitting is general test plumbing, not specific to JSON, so it should live with the other helpers. The standings test already calls `Regels` and `Woorden` through the test namespace, so the helper is probably provided there now. I still need to confirm that before I delete the local copy. If both existed, an unqualified call would become ambiguous, which is another reason to drop the local one.

For imports I'll switch to `using namespace velkaro::test;`. The other files are moving the same way, and it stops the list drifting every time a helper is used or dropped. The risk is a name clash with something in the anonymous namespace here. That anonymous namespace holds `Beide`, `Voer` and probably `ZonderSpaties`, and I should check none of those exist in the test namespace as well. `Json` stays imported separately from `velkaro::cli`.

The assertion runs are the other half. The `info`, `round list`, per-match, `settings` and paired-round blocks each check several independent facts in consecutive `EXPECT_EQ` or `EXPECT_TRUE` lines. I'll compare a `std::forward_as_tuple` of the observed values against a `std::make_tuple` of the expected ones. That gives one line of intent per block, and a failure prints both full tuples, so a wrong round date shows up next to the result count. The catch is that every mismatch in the block lands in one failure instead of several. That is acceptable because the printed tuples still show which element differs. I am deliberately not collapsing the `ASSERT_EQ` size checks, because they guard later indexing and must stay fatal.

Type details need care. `forward_as_tuple` keeps references to temporaries such as `info.json.at("groups").size()`, `std::stoi(...)` and `substr(24, 2)`. Those live until the end of the full expression inside the macro call, so that is fine. The expected side mixes literals with JSON values. For example, `"02-09-2026"` becomes a `const char*` compared with a JSON string, `14` is compared with a JSON number, and `6u` with a `size_t`. Each of these relies on the element-wise `==` that the separate assertions already used. For the null check I'll wrap `is_null()` in `bool(...)` and compare it with `true`, matching the `bool(fs::is_symlink(...))` form in the file-handling test. The star check on the last round line is a `bool` compared with the JSON `current` field, as before. The `Json` type needs `operator<<` for gtest to print the tuples. Since single JSON values were already printed on failure, that should hold.

Nothing else in this file should change. The text line `System:` check, the tab-splitting loop over match columns, the standings comparison and the executable section stay as they are. `<sstream>` is still needed for the column `istringstream`. I should check whether `<tuple>` or `<utility>` needs an explicit include rather than arriving by accident through gtest.

This is a test-only refactor, so the check is that the suite still passes on the demo with the same expectations. Those expectations are 14 players, 5 rounds, 6 groups, first round dated 02-09-2026 with 7 results, sort order "47", and 7 unplayed pairings in round 6 matching the list. It would also be worth breaking one expected value locally, to see that the tuple failure output is readable.